The button-face header pulls in heavy headers it does not need: the full button control, the shared button logic and look headers, and the skin's common-data header. Every file that includes it pays for them in compile time and takes on needless coupling. The header should depend only on what its declarations actually use.

This header declares the acButtonFace namespace, which paints the background and border mask of a push button's face for a state. Today it includes forms/Button.h, acButtonCommon.h, acButtonLook.h and sCommonData.h. Its declarations probably only need the controls and skin objects by pointer or reference, and do not need their full definitions. I can replace those includes with the forward-declaration headers for forms, skin controls and skin runtime. I will keep or add what the declarations really use by value or as whole types: the message types, Timer, the GDI object and Region, the gfx Types, sFade, acPaintState, acSkinCommands and sBackground. I prefer the shared Forward.h headers over scattered local class declarations, because the rest of the codebase is moving the same way.

The risk is that some includer relied on this header to bring in the heavy headers for it. Those files now have to include what they use. The paint implementation, for example, needs forms/Button.h, acButtonLook.h and sCommonData.h added directly, and the other dependent files still need to be checked. The test here is a clean build in which each header also compiles when included on its own.